Every test file includes the shared test-class header and then separately includes QtTest, so that boilerplate is repeated across the suite. The shared header should provide QtTest itself. Separately, in attributesMadeNormal, the file and folder are created more than needed, and that should be tidied.

Each test file includes test_classes.h and then includes QTest on its own line. The header itself only pulls in QObject, which is enough for the registry and the VORNIK_TEST macro but not for QVERIFY or QCOMPARE. Since every test file needs QtTest anyway, I'll have test_classes.h include QTest in place of QObject, since QTest brings QObject in. I'll also reword its opening comment to say that every test file includes it for this reason. Then the separate QTest include goes away in each test file. Other files may include it too, so I still need to check any that aren't in this pass. The build is the test: if any file loses QTest, it won't compile.

While I'm in this file, attributesMadeNormal builds a fresh Place and writes "record" on every pass through the mode table, and then builds yet another Place for the folder check. One Place, written once before the loop, is enough. Each pass sets the mode with chmod before calling setAttributesNormal, so the mode left by the previous pass doesn't matter. The expected results stay the same: 0444 to 0644, 0000 to 0200, 0664 unchanged, and 04555 to 04755. The folder check then runs on that same Place's folder.